`Tokenizer::pre_tokenize` is hard to read and maintain. It packs the whole per-position splitting logic into one long lambda inside the loop. Special tokens, contractions, letters, digits, punctuation and two kinds of whitespace rule all sit together. The backward code-point walk is written out twice, and the blank-whitespace test is an inline lambda. This needs restructuring so the ordinary splitting rules can be read, reviewed and reasoned about apart from special-token matching. The pre-token boundaries it produces must not change for any input, including malformed UTF-8, because downstream token IDs depend on them.

Right now `pre_tokenize` loops over the text and works out each piece's end with an immediately invoked lambda. The lambda first asks `special_at` for a special token. If there is none, it tries rules in order. A contraction comes first. Then a run of letters, optionally led by one code point that is not a line break, letter or digit. A single digit. Punctuation with an optional leading space, extended by trailing line breaks. Whitespace containing a line break, cut just after the last line break. Finally, plain whitespace, which keeps its last code point for the next piece unless it reaches the end of the text.

Only the special-token check needs `this`, because `special_at` is a member. Everything after it uses free helpers from the anonymous namespace: `contraction_at`, `decode_at`, `run_end` and the classifiers. So I can lift the ordinary rules into a free function in that namespace. It takes the text and a position and returns the end. The loop then shrinks to calling `special_at` and falling back to the new function. I considered keeping the lambda and only tidying it, or making a private member. A free function is cleaner: the rules don't depend on tokenizer state, and the signature makes that obvious.

The duplicated backward scan appears in two places. One is the line-break search: step back from `end - 1` while the byte is a continuation byte, stopping at `p`. The other finds the last code point of a plain whitespace run that does not reach the end of the text. Both use the same floor, so one helper taking `(s, floor, end)` and returning the start index serves both. I'll keep the floor semantics exact: the loop stops at `q > floor`, so it can return `floor` itself even when that byte is a continuation byte. The existing `last > p ? last : w_end` check depends on that. The inline blank lambda becomes a named `is_blank` predicate. It has to be a plain function usable with `run_end`, the same way `is_letter` and friends are passed.

Edge cases to preserve. The "unreachable" `p + 1` fallback stays exactly as it is. The overlong line-break case also stays: decoding backwards finds no line break, and the whole run is returned. The rule order must not shift. Contraction comes before letters and letters before digits. The letters check must still use the prefix code point decoded at `p`. Special tokens must still win over everything, so the special check stays first in the loop rather than moving inside the new function. `special_id` is still computed and ignored, as it is now. I keep that for parity and don't change how IDs are returned. I also swap the `while` with manual `n` for a `for` over `text.size()`. That's equivalent because the text is const.

Nothing else in the class needs to change. `pre_tokenize` keeps its signature, and the helper lives in the anonymous namespace. It has to be placed after `contraction_at` and the other helpers it calls, so it goes right after `contraction_at`. I should check that `run_end`'s template or predicate parameter accepts a function like `is_blank`, as it probably does for the other classifiers.

Tests should pin down that the output is byte-for-byte identical. The cases to cover: text with special tokens next to ordinary text, contractions, space-prefixed words and punctuation, digit runs split one per digit, whitespace runs with and without line breaks, trailing whitespace at the end of the text, multi-byte whitespace before a word, and a malformed or overlong line-break sequence. Comparing against expected splits captured before the refactor is the most direct check.